Several stats test files repeat the same setup. Each one builds a temporary directory, a fake platform and a DataFiles object over a "DATA" folder, and each re-declares the same using-aliases and includes. The copies have already drifted apart: one test roots its files at the temp directory itself rather than at a DATA subfolder. I want one shared setup that all of these test classes use, so the copies stop diverging and new data-file tests are quicker to write.

Right now StatisticsTest derives from ::testing::Test. It owns a TempDir dir, a path data = dir / "DATA", a FakePlatform platform and DataFiles files{data, platform}, and pulls in fs, FakePlatform, FolderEntries, ReadFile, TempDir and WriteFile through using-declarations. ClearStatisticsTest and OverallScoreTest carry near-identical members. OverallScoreTest builds files on dir.path() instead of a DATA folder. I'll put these members into one DataFilesFixture base that exposes data, platform and files, plus the helper names. Each test then keeps only what is its own: the stat, log and score file paths, the settings, and the random engine.

Member order matters. statFile, logFile and scoreFile are initialised from data, so data has to exist before they are built. Because it lives in the base class, it is constructed first. Places that spelled out dir / "DATA" become data. OverallScoreTest's file() moves to data / kOverallScoreFile, so it now looks under DATA. That only works if UpdateOverallScore resolves its path through files the same way, which still needs a look. The fixture also has to supply fs and the ReadFile, WriteFile and FolderEntries names that the tests still use. The existing tests should pass unchanged as the proof that nothing moved.